The Qt speech synthesiser source and its tests are out of step with the project's formatting rules. Some lines run past the column limit and some one-line function bodies sit on a single line. The files should read consistently and pass the formatter check without any change in behaviour.

I want to bring this file in line with what the formatter produces, with no change in what the code does. In QtSpeechSynthesiser, setHandlers has its whole body on one line, and the guard in speak that returns 0 packs the Error-state test and the Initialization errorReason test onto one long line. I am moving the setHandlers body onto its own lines and breaking the speak condition after the && operator. The logic stays the same: speak still returns 0 only when the engine is in Error state for an initialization reason, and otherwise calls say and returns 1.

The test file gets the same treatment. The parameter lists and the voiceMap call are re-wrapped, and the protected label is re-indented. No assertion or case value changes. No new test is needed, since behaviour is identical. The existing rate, voice and event tests should still pass unchanged, and the formatter's check should report nothing for either file.